The File menu's Quit item has no keyboard shortcut, so users can't quit with the platform's usual key. Quitting should follow the same close-every-window-first path wherever it starts, so a window that refuses to close still cancels it. Separately, the Edit menu's separators sometimes render as titled sections showing a stray "-" rather than plain dividing lines.

Right now MenuBar1::FileMenu wires the Quit action to an inline lambda. The lambda calls QApplication::closeAllWindows, returns if any top-level widget is still visible, and otherwise calls QCoreApplication::quit. The action gets a QuitRole but no shortcut. I want that close-then-check logic in one place, App::Quit, so the menu item and the new termination-signal path (SIGTERM, SIGINT, SIGHUP through a socket notifier) share it. The menu's triggered handler then just calls App::Quit. For the shortcut I use QKeySequence::keyBindings(QKeySequence::Quit) so each platform gets its native key. Where that list is empty, as it can be on some desktops, I fall back to Ctrl+Q rather than leaving Quit with no key at all.

In EditMenu the separators are given the text "-", and some styles draw a separator that has text as a section header with that text. Dropping the setText call while keeping the object name gives a plain line. A test should check that Quit has a non-empty shortcut list, that the Edit separators have empty text, and that quitting is cancelled while a window refuses to close.